Reading a string member out of a parsed JSON answer always copies it into a new std::string. Exchange answers can be large. The Binance symbol list is about 10 MB, and balance lists have many lines that are read only to be compared and thrown away. These copies add up. We want a way to read a member's text without copying it when the text is already in the answer, and the same text must come back as a normal read gives. The JSON document tests should cover it.

Today GetText(path) builds a std::string for every read. Callers like the balance readers only compare the currency or asset name, or pass the text to a number parser, so each element costs an allocation for nothing. I'll add GetTextView(path, scratch). For a string member of a parsed answer it returns a string_view into the answer where the text lies. That view is valid while the document, or a copy or part sharing its data, lives unwritten. For numbers, booleans, null or a missing member it formats the value into the caller's scratch string the same way GetText does, then views that. A caller-supplied scratch lets one buffer be reused across a whole ForEachElement walk, and it keeps the return type cheap without an owning variant. The exchange readers then switch over. Where two members share one scratch, as with "free" and "locked", each view has to be used before the next read overwrites it.

The tests in this file must pin down that the view always equals GetText. I fold that check into the Op::Text case of Read, so every existing text case in that table also checks the view. Any mismatch turns into a distinct marker string that fails the expectation. MembersFoundBesideEveryKindOfValue also checks the view for each path, and those paths cover missing members ("a", "aaa"), numbers, booleans, an empty string and nested members. The per-element read in EachElementReadsAsItsIndexedObject uses the view too, so a part that shares the parent's data is covered.